The conversion dialog's convenience ask() depends on the main window: it takes the app's ShowSettings bag. That bag keeps the last choices as loose ints (resampleFilter = 2, outputTypeChoice = 1, framesPerSecondChoice = 30) beside the output files per project. The dialog should instead remember and offer again the caller's last confirmed ConversionOptions and the per-project output files, so it can stand on its own and be tested without the main window.

Today the header forward-declares ShowSettings, and the second ask() reads from and writes back into that struct's fadePrevious, stopMusicAtEnd, resampleFilter, outputTypeChoice, framesPerSecondChoice and outputFiles. That struct lives in the main window header, so the dialog's source pulls in app/main_window.h. Three of the choices are stored as plain ints and have to be mapped into ConversionOptions, which already carries typed fields. I'll replace the parameter with a ConversionOptions& choices and a QHash<QString, QString>& outputFiles. The main window then keeps a ConversionOptions and a QHash itself. I keep the defaulted projectFileName and the rule that a relative output name is taken against the project's folder. I include QHash in the header and drop the forward declaration.

Edge cases: resampleFilter is now optional, so "no filter" needs to survive a round trip through the combo box. It sits as the empty entry after the numbered filters. A typed aspect text that names no choice falls back to 4:3. Tests should pin down these cases. They should also pin down that a filter outside the list yields nullopt after OK, and that the test no longer includes main_window.h.